The smart entry sheet keeps its own copy of the draft's fields and rules: kind, amount, category and note, with its own amount check, its own category list per kind and its own way of building and storing the entry. The add form already holds the same fields and rules. The two can drift apart, so the sheet might accept or save something the add form would treat differently. The draft on the smart entry sheet should follow exactly the add form's fields, validation and saving. A confirmed entry should be dated at the moment of confirming.

Today SmartEntryModel stores m_draftKind, m_draftAmount, m_draftCategory and m_draftNote and has a setter for each. setDraftKind resets the category to LedgerCategories::firstFor(kind). canConfirm checks AmountText::positive on the amount string, and confirm builds a LedgerEntry from those fields and inserts it into the ModelStore. All of this repeats what EntryFormModel already does for the add form. The sheet has no date field, so the entry's date comes from however LedgerEntry's constructor sets it, which is probably "now".

I will replace the four fields with one EntryFormModel member, m_draft, and expose it through draft() in const and non-const forms. canConfirm then returns m_draft.canSave(). confirm stamps m_draft with Clock::now() just before m_draft.save(store). The date the form carries otherwise is ignored, so the entry is dated at confirm time and not when the sheet opened. The constructor forwards the draft's changed signal to the model's changed, so the view still refreshes when the user edits a field. This is better than keeping the fields and calling shared helpers, because the rules then live in one object and cannot drift. The view has to call m_model.draft() for its setters and getters, including categories().

recognize is the delicate part. It used to assign the fields directly, which kept the recognised category even though the kind changed with it. Through the form's setters, setKind selects the first category of the new kind, so I call setKind first and setCategory afterwards, and the parsed category wins. I also want one changed emission and not four partial refreshes of the view, so a QSignalBlocker on m_draft covers the fills, and recognize emits changed once at the end, as before. I still need to check that EntryFormModel::setCategory accepts a category the parser returns as is, and that canSave matches the old positive-amount rule. If canSave also checks the date or something else, canConfirm could change.

Tests should cover these cases. Recognising a sentence whose kind differs from the current draft keeps the parsed category. recognize emits changed exactly once. Editing the draft's amount through draft() emits the model's changed. canConfirm is false for an empty or non-positive amount, and confirm then returns false without inserting. A confirmed entry gets Clock::now() as its date, if the clock can be pinned in tests.